The TZX test helpers that build an image from decoded blocks, and that read the standard-speed blocks back out of one, sit with the tape decoder. They construct and inspect TZX input, not writer output. They belong next to the existing TZX image builder, with their behaviour unchanged.

Right now the decoder support file defines `tzx_image_of` and `data_blocks_of` next to `decode_tzx_file` and `decode_output`. `tzx_image_of` wraps `data_block` and `tzx_image`. `data_blocks_of` walks 0x10 blocks from offset 10 and stops at the first other block, or at a block with L < 2 or one that is cut short. It sets `*whole` to whether it reached the end of the image. Neither helper decodes anything, so the decoder module depends on the image-building helpers only for these two. I move both definitions, with their comments and the default `whole = nullptr`, into the file that defines `tzx_image`. The alternative, keeping them and just adding cross-includes, leaves the split muddled.

That file already includes `tape_decoder.h` for `decoded_block`. It now also needs `coding/little_endian.h` for `load_u16`. Its header probably needs to see `decoded_block` too, which is worth checking. Callers that include only `tape_decoder.h` for these helpers need their includes looked at. No behaviour changes, so the existing tests that use the helpers should still compile and pass. I don't expect to need a new test.